When a child window opens inside the main window's MDI area, it can end up partly outside the visible area, off to the right or below, with its buttons out of reach. This happens with the components editor, for example. Every newly opened window should fit entirely inside the area, shrinking if needed but never below its minimum size. When a window is closed, the one that was active before it should come to the front, not the first one opened.

Right now AñadirVentanaHija adds the window to mdiArea and shows it right away. The area places it next to the existing windows at whatever size it had when it was added. After that, the caller resizes it, as AbrirComponentes does with Twips(9300, 6300), and that can push it past the right or bottom edge. The fix is to let the caller apply its size before the window is shown, then fit the frame into TamañoInterior(). If the window opens maximized, its restore geometry then stays inside too. I'll put the geometry logic in a pure function in Medidas, EncajarEnArea, so it can be tested without Qt widgets. It clamps width and height to the area but never below the minimum. It then moves x and y left or up just enough, never below 0, so the top-left corner and title stay visible even when the minimum doesn't fit. An empty area, such as a minimized principal window, leaves the frame unchanged.

The minimum size is the larger of minimumSize and minimumSizeHint, bounded by the current size. Colocar now takes the size and passes a lambda that does the resize. Tests should cover windows that already fit, overflow right, bottom, or both, negative origins, frames larger than the area, a minimum wider than the area, and an empty area. Separately, I'll set ActivationHistoryOrder on the area so closing a window doesn't bring the full-size axes window to the front.